In the detail views for module headers, version info, exports, imports, DOS, ELF and W3 directories, most rows say nothing about where their value lives in the file. That means selecting a row can't point at the bytes behind it. The DOS view does name bytes, but it names them even when the file is too short to contain them. In that case the value reads as zero, yet the row still claims a range past the end. Every row should carry the file bytes it was read from. A row whose field lies wholly or partly outside the file should name none of its bytes.

Right now AddVersionRows, FillExportList, FillImportModuleList and the NE, ELF and W3 views call AddRow with only the text cells, so no row carries any bytes. FillDosHeaderView is the one exception. Its `at` lambda builds a single ByteRange unconditionally, so a truncated DOS stub still reports ranges beyond the file size. Short files are handled by reading missing fields as zero, but the ranges never learned about that.

I want a single helper shared by all these views. It takes the file size and the candidate fields and keeps only those that lie wholly inside the file. A negative offset means "not read from the file", which lets callers say "no location" by passing -1 instead of branching. The bounds check has to avoid overflow: I compare `length <= file_size - offset` after confirming `offset <= file_size`, rather than adding offset and length. I also drop zero-length fields. Because the helper takes an initializer list, a row built from several fields can list them all. NE "OS Version" is one example: it reads both the target OS byte and the SDK revision. I declare the helper in the header, which means DetailList.h has to be included for ByteRange instead of forward-declaring DetailList. ImportPlace gets a forward declaration.

The signatures have to grow. AddVersionRows, FillExportList and FillDosHeaderView gain `file_size`, and FillImportModuleList gains `places`, supplied in the same order as `modules`. Callers follow from that. ModuleExportsImportsView passes `ctx.file.FileSize()` and `module.ImportPlaces()`, and DosHeaderView passes the file size. Anything else that calls these functions, tests included, probably needs updating too. Some rows depend on a neighbouring field. "File Subtype" covers eight bytes starting at the type field, because its text depends on the type. "File Is Driver" points at the type field. ELF rows map to single identification bytes, and I pass -1 when the file is shorter than the identification block, since every such value reads as zero.

Tests should check the boundaries of the helper. A field ending exactly at the file size is kept, one byte over is dropped, and negative offsets and zero lengths are dropped. A truncated DOS header should yield rows with no ranges for the missing fields but correct ranges for the fields present. Export rows should carry `entry_offset`/`entry_length`. Version rows should follow `FieldOffset`. The subtype row should span eight bytes.